An altitude field holding garbage, such as a number twenty digits long, comes out as an absurdly wide grouped number that the altitude display cannot fit. Any value of ten digits or more, after rounding, should show as empty, the same way a non-finite value does. No real receiver sends such altitudes.

Today `altitudeText` returns empty only when the value is not finite. Any finite double is rounded and printed with "%.0f" into a 400-byte buffer, a size chosen because a huge double prints hundreds of digits. So a garbage field comes out as a long grouped string. The display's widest number is 999,999,999, and a satellite's altitude in feet has only eight digits. I will round first and then reject anything whose magnitude is 1e9 or more, next to the finiteness check. Checking the rounded value matters: 999,999,999.5 rounds away from zero to 1e9 and must be rejected, while 999,999,999.4 still shows. The check uses `fabs`, so negative values are bounded too. `round` keeps infinities and NaN as they are, so testing finiteness after rounding still works. With nine digits at most, a 32-byte buffer is plenty.

Clamping to the widest value would show a false altitude, so empty text is the honest result. In the same change, `leadingNumber` reads an out-of-range number as an infinity of its sign, or as 0 when it is too small, instead of nullopt. That infinity then reaches this function and gives empty text. The header comment also needs updating. Tests should pin down 999,999,999 and 999,999,999.4 shown, 999,999,999.5, 1e9 and -1e9 empty, both infinities empty, and a twenty-digit field empty.